When a RINEX observation or navigation source hits a read error partway through, the converter treats it like a normal end of file and reports success with truncated output. The converter should report that the source could not be read to its end, so users know the result is incomplete.

Today ConvertRinexObsToRange returns RINEX_READ_WRITE_FAILED if a write failed and 0 otherwise. ConvertRinexNavToLog returns RINEX_READ_WRITE_FAILED on a write failure, else RINEX_READ_NO_RECORD or 0. Neither looks at whether the line reader stopped on an error rather than at end of file, so a failing stream yields a half-converted file that is called a success. I plan to ask the line reader whether reading failed through a ReadFailed() query. That query may still need adding to the reader, probably by checking ferror on the stream. I also add RINEX_READ_SOURCE_FAILED = -4 to the failure enum.

Order matters. A write failure is still reported first. In the nav reader, a source failure takes precedence over the no-record result, because a missing record may just be the effect of the truncation. Records read before the error are still written.

For tests, I want a shared failing-stream helper that serves some bytes and then reports an error. The obs test feeds it a full third-party RINEX 3 file, and the nav test feeds it a header plus two GPS records. Each test expects RINEX_READ_SOURCE_FAILED. Log-to-log conversion gets a matching check against LOG2LOG_READ_FAILED.